The checkout service tests check more than their names promise. The test about printing the chosen receipt also records which receipt template gets filled and how many lines it shows, and checks that the pending-lines table `xsxx` is empty afterwards. The drawer-failure test repeats that emptiness check. These extra checks tie each test to details that are not its subject, so a single change breaks unrelated tests. Each test should assert only the behaviour its name describes, so that a failure points at one cause.

Today `PrintsTheChosenReceiptAsOftenAsTheCopiesSayUnderTheTicketNumber` installs a `setReceiptFilled` callback. The callback collects each `ReceiptTemplate` it is handed and asserts that the order carries exactly one line. The test then expects that list to be just `OnePart76` and that `xsxx` has no rows. `ADrawerThatFailsLeavesTheSaleStoredAndSaysWhy` ends with the same `xsxx` count of zero. None of this is what either test is named for. The first is about print jobs: their count, report name and job name under the ticket number. The second is about a drawer failure leaving the sale recorded and reporting the drawer's message.

I am dropping the callback and its template expectation, plus both `xsxx` checks. Which template gets filled, and that the pending lines are cleared after a sale, probably belong to the receipt and checkout-print tests. I still need to confirm that some test pins both facts, so coverage does not silently shrink. I am not weakening the remaining assertions into looser forms. A half-check would keep the same coupling.

The first test keeps its job-name assertions, the `xstj` amount and discounted total, the customer, phone and address in `xsmx`, and the drawer opening once after the sale is stored. The second keeps the `Recorded` outcome, the drawer message and the single `xstj` row. Those are what the tests are meant to pin down. The same trimming of off-topic assertions is going into the startup, catalogue, several-counters, checkout-print and statistics tests, so the suites stay consistent.